The whole-name length check for files uses a fixed 4,095-byte limit. On the handheld's model, every name is opened under a root folder, so names near that limit pass the check but fail or misbehave when opened. The check should use the limit that really applies on each platform.

Today the replacing-file code checks a whole name against its own constant, kWholeNameLimit, which is the 4,096-byte folder text less one. The no-case look-up separately sizes its result buffer at 1024 bytes. On the handheld model, DeviceModel puts root_ before every name it opens. A name the check accepts can therefore overrun the device's real limit. A name the look-up cannot hold also slips past it, and OpenOrCreateFile then falls to "w+b" and empties the user's file. I want the device interface to report the longest whole name. Its default is kDevicePathLimit (4095), and DeviceModel subtracts the root's length, or nothing when the root is "/". A platform-level LongestWholeName exposes this, returning PATH_MAX - 1 on the desktop side. I size kNoCaseResultSize from the same limit plus one, so any name that passes the check fits the look-up.

OpenOrCreateFile also needs to stop truncating. It opens whatever exists with "r+b". If nothing opens, it creates the file with "ab" and then reopens it with "r+b". For the test, I use a 4,000-byte folder. A name whose sibling's whole path is exactly 4,095 bytes should write through and land on its case twin. A name one byte longer should be refused and leave the user's file untouched.